Several restore tests repeat the same five-line check on one element's line in the restore record: its detail text, its failure flag, and that the count of elements not restored is one when it failed and zero otherwise. I want that check shared so each case states it in one line and the tests cannot drift apart.

The tests ReglagesCapturesAbsentsDuDossier and ExportsDuRegistreNeSontPasDesFichiersAbsents each find the line with kvt_test::ligne_faite, assert that it exists, and compare detail, echec, and elements_non_restaures against c.echec ? 1u : 0u. The shared helper header already holds small helpers such as detail and une_ligne_contient, so I'll add an inline function beside them. It takes the record, the title, the expected text and the expected failure flag. I'm not extending detail, because it turns a missing line into "<absent>" and would hide the difference between a missing line and wrong text.

ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test. That is fine here because nothing after the call in those loops depends on the line. Streaming the title into the failure message shows which case failed. The count check assumes this element is the only one that can fail, and the comment has to say so. Other tests may repeat the same pattern, which probably needs a look.